Font names in an RTF font table that contain Unicode escapes (\uN followed by fallback characters) come out wrong when imported. The escaped character is lost, and the fallback bytes that should be skipped stay in the name. Non-Latin font names, such as CJK family names, therefore don't match the font the document asks for. The reader should decode these escapes in font table entries the same way it already does in body text.

Right now the skipping of fallback characters after a \u escape lives in addText. That function decrements m_ucSkip and drops the bytes, then returns early unless the destination is Dest::Text. Only the text path consumes the pending skip count. The text-run handler sends bytes to other destinations, the font table included, without ever looking at m_ucSkip. fontTableWord only receives w and param, so a \u control word inside the font table is not handled as a Unicode character, and the fallback bytes after it end up in m_fontName. The problem is probably worse because m_ucSkip can stay set and then eat the wrong bytes in later body text.

I plan to move the skip loop into the text-run handler so it runs before the switch on m_group.dest. That way every destination drops fallback bytes, and addText no longer needs its own skip or its dest check. This is better than copying the loop into the font-table branch, because one spot handles every destination. fontTableWord also needs hasParam. On \u with a parameter it appends the UTF-16 unit to m_fontName, mapping negative values by adding 65536, and sets m_ucSkip from m_group.uc. Any other caller of addText that relied on its dest guard still needs a check. Tests should cover a font name using \u with a negative parameter and one using \uc0, and check that body text after the font table is not clipped.